The VST 3 test host drops polyphonic key pressure and program change on the way in. It only passes notes, controllers, channel pressure and pitch bend. Tests driven through it cannot exercise those messages as a real VST 3 host would deliver them, so the host should forward both.

Today the test host's header offers Note, Controller and Param for the coming block. Controller routes a MIDI controller, channel pressure (128) or pitch bend (129) through the plug-in's IMidiMapping. The VST 2 wrapper's Process feeds MIDI into it with a default branch that throws away everything else, including 0xA0 and 0xC0. VST 3 hosts deliver program change through the mapping, as controller kCtrlProgramChange (130). Poly pressure arrives as a poly-pressure event, not a mapped parameter. So I document 130 as a valid Controller number and declare a KeyPressure(Frame, Channel, Key, Pressure) that queues a kPolyPressureEvent with note id -1. That needs the event type and its struct in the VST 3 definitions.

On the plug-in side, ReadEvents has to turn that event into 0xA0 MIDI. The mapping's channel stride must grow to vst3ids::kMappedControllers so program change has a slot, and it gets a 0xC0 one-byte message and its own parameter name. Tests should pin down that 0xA0 and 0xC0 from the VST 2 side come out as matching MIDI in the engine. Pressure should be clamped to 0..1 and scaled to 127. Per-channel mapping ids must stay distinct across channels.